A closed device picker shows the full device name plus a note such as "not connected" or "system default". When the name is long, the text overflows or gets clipped and the note vanishes. The long name should be shortened with "…" so that the note stays readable in full.

Today `device_closed_text` builds the whole closed string from the name and its note, with no regard to width. The picker that draws it probably just clips, so a long device name pushes the note out of sight. That note is the part that tells the user something is wrong. I want a fitted variant that takes a `max_width` and a `measure` callback. Measuring through a callback keeps this header free of ImGui, and tests can pass in a simple character-count measure. The variant returns the whole text if it already fits. If not, it shortens only the inner name inside the note's wrapper, using the `cut_inner_to_width` helper from the cue-field code. A plain cut at the end would chop the note off.

There are edge cases. While devices are still being listed, the not-connected state isn't settled yet, so I fall back to a plain tail cut. If even "…" with no character of the name doesn't fit, the helper also falls back to `cut_to_width`. This header needs `<functional>` and `<string_view>`. Tests should check three things: an unlisted long name keeps its "not connected" suffix whole, the system-default case keeps its note, and text that already fits comes back unchanged.